The data file's code, its error type, its tests and its comments use "issue" and "issued_at" for handing a batch of records to the writer. The word is easily read as "a problem", which is confusing next to error handling ("the stamp of its issue"). Callers that read the stamp from a DataFileError should get a name that plainly means when the write was handed over. The behaviour must stay exactly as it is.

Today DataFile::issue() stamps the pending batch with clock_ if a clock is set. It hands the batch to writer_->issue() and then calls check_writes(). write_samples() calls it when the batch has no room left, and flush() calls it for a non-empty batch before wait_written(). fail() passes an optional issued_at into DataFileError, and run_dialogue reads it back to call console.take_back(). The name clashes with error vocabulary, most visibly in the test FailedWriteCarriesTheStampOfItsIssue. I use "submit" throughout: DataFile::submit(), the writer's submit(), and DataFileError's constructor parameter, member and accessor submitted_at. This is a pure rename, so no logic changes. Keeping the old accessor as an alias would leave the confusing word in place, and the callers are few enough to update directly.

Everything has to move together. That means the header declarations and comments, the BatchWriter method the file calls (which still needs its own rename and a check of its other callers), the dialogue code that calls take_back, and the test helper Caught. The existing tests should still pass unchanged apart from names. The stamp of 7 for the first submitted write and std::nullopt without a clock pin down that the stamp is still taken at the moment of submission.